The dialog interface that the main window uses has grown: yes/no questions now say which answer is the default, the save dialog opens on a given image type, the file chooser also reports whether to keep file attributes, text and id boxes check what is typed, clash questions carry their own text, and error lists carry a summary. This scripted, non-interactive prompter no longer matches that interface, so it stops building. It needs to follow the new signatures and still run unattended. Name clashes should no longer stop the run's files from being written.

This prompter answers every question with no user. It says yes to every yes/no, hands back a fixed folder and a YAFFS2 save target, returns nothing for images, files, text and ids, prints messages and error lists to stderr, and answers name clashes with ClashAnswer::kSkip. Since the Prompter base changed its virtuals, every `override` here with the old parameter list now fails to compile. I adapt the parameters: askYesNo takes the default-answer flag, chooseSaveTarget takes the offered type int, askText and askId take the InputCheck, askClash takes an extra string, and showErrorList takes a summary string. Each new argument is unnamed because this prompter has no use for it. The error-list printing stays as it is, caption and line count only.

chooseFiles now returns an optional FileChoice instead of a QStringList. The old empty list meant "nothing chosen", so the faithful answer is std::nullopt rather than an empty choice. I also switch askClash to kOverwriteAll. Skipping quietly leaves existing files in place, which is probably not what an unattended run wants, and overwrite-all answers once for the whole job instead of per file. The other answers keep their current values. A check should pin down that this prompter builds against the new interface and that a run which hits a clash overwrites the existing file rather than keeping it.